The ManyThreadsMixedCalls load test never makes the server it talks to hand out a session cookie, as a real server does. The test therefore does not cover what happens when many threads send calls at once after the first call has taken a session. It should, so that this concurrent path gets exercised under load.

Right now ManyThreadsMixedCalls reads its thread and call counts from the environment, starts a ReplayServer, loads the host against it and keeps a Ledger. Nothing tells the peer to hand out a session. A real server answers with something like a JSESSIONID cookie on a path, and the client probably holds back or serializes calls until it has one. Without the cookie the test likely never reaches the state where calls run side by side under a shared session.

The simplest fix is to set the peer's behaviour through the control channel it already offers. Before starting the ReplayServer I build a Json value with a setCookie entry of "JSESSIONID=load; Path=/RUVU" and post it to /control/cookies with PeerControl on state_. That means including PeerControl.h here. I should check that the path matches where the calls actually go, and that the cookie setting is reset between tests so it doesn't leak. The test should then show that calls made after the first one, which takes the session, run concurrently and still pass the ledger checks.